The PCX run-length tests are too narrow for the coder we now have. The writer test only checks lines up to 70 bytes, so lines that cross several 64-byte words, end exactly on a word or just past one, or hold a long stretch of bytes that stand for themselves are never compared with the plain encoding. The reader test only decodes from an in-memory buffer, never from a stream whose reads return fewer bytes than asked, as a pipe or slow device can. Both codepaths should be shown to match the plain code in these cases.

The writer test runs every width from 1 to 70 and builds each colour channel from `RunsOfBytes`. It compares the writer's output with the plain byte-by-byte code. That made sense when the encoder was simple. Now `TLineBits` describes a line one 64-bit word at a time, with a starts word and a counted word per 64 bytes. The encoder then skips whole stretches of bytes that stand for themselves. A width of 70 crosses only one word boundary, and random runs rarely give a stretch of lone bytes longer than a word. So the carry of `previousEnds` across words, the count of words for a line whose length is an exact multiple of 64, and a stretch that spans two or more words are all barely tested.

I keep the loop over widths 1 to 70 and add the widths 127, 128, 129, 191, 192, 193, 640 and 3001. These end just before, on and just past two and three words, and the last two are long lines. For these wide cases the green channel becomes a run of lone bytes: `i * 7 % 0xC0`. Each value differs from the one before because 7 is never a multiple of 192, and each stays below 0xC0, so no byte needs a count. That channel is one long stretch of single bytes across all rows. The other two channels still carry runs, so both kinds meet in one picture. Height stays `1 + width % 4`, so several rows also show how the channel continues from row to row.

On the reader side, the decoder now hands out one stream of plane lines and decodes many rows at once from input chunks. The test's large pictures were always 3000 to 3499 wide and 20 tall, one every 50 trials. That exercises chunks spanning long lines, but never many short rows inside one chunk. I make large pictures every 25 trials. Every other one of them is tall instead of wide: 100 to 599 pixels across and 150 rows. The small random pictures stay as they are.

The reader is only fed from memory today, where a read returns everything asked for. A real `TStream` may return less. A decoder that assumes a full chunk would misread or stop early, so I add a test stream that gives random pieces of 1 to 3000 bytes. I can't fragment every read, because the reader probably needs its header in one piece. Requests of 128 bytes or less are therefore given whole. I should check that the real header read fits that bound. `Seek` clamps to the data and `Write` does nothing, which is enough for a reader. Seeding the stream per trial keeps failures reproducible.

For each trial I decode the same bytes through `PcxReadStream` with this stream and a separate aborting flag in a `TProgressContext`. The flag must equal `!complete`, as it does for the in-memory load. The top-down pixel bytes must equal those of the in-memory result, which is itself checked against the plain decoder below. I pass `trickle.Size()` as the length.

The assertions that matter are exact byte equality with the plain encoding for every width, and equal pixels and the same abort state for short reads. Truncated codes, where data ends early and the rest stays zero, are already among the random trials, so they now also meet short reads.